The home screen's side tab bar offers a four-camera view, but choosing that tab does nothing. The main window only ever lists single cameras and plays one stream. Users who have saved groups of four cameras have no way to reach them from the main screen. They cannot see their groups, pick one and watch its four tiles, create or delete a group, or jump from a tile back to that camera's own view. Switching tabs should swap the list between cameras and groups and keep the count label right. Full screen, logout and network loss must also stop or adjust the tiles.

Today KRHomeVC wires the table view once in makeTableView. It sets model_ with a CameraCellDelegate, turns on uniform item sizes, and connects the selection model's currentChanged straight to selectRow. The side tab view gets callbacks for local files and the avatar, but none for its item tabs, so the quad tab has nowhere to go. setupPlayer builds a PlayerServices inline and hands it to VideoPlayerVC. Nothing else can reuse those services, and a four-tile view would need the same connections, facts, queue and picture view.

The core need is a second mode of the same screen. I'll track it with viewType_, where 1 is cameras and 2 is quad groups, keeping 3 reserved for a nine-tile view that stays a no-op. I'd rather reuse the one tableView_ than add a second list. Doing that means swapping model and delegate through a single showList helper. Swapping the model replaces the selection model, so the old one has to be deleted later and currentChanged reconnected each time. The handler then dispatches on viewType_ to selectRow or selectQuadRow. Group rows come in two heights, so uniform sizes only apply to the camera model. I'll split playerServices() out of setupPlayer and build quadServices() on top of it. That way MultiScreenVC and QuadGroupListModel share the same dependencies and the group store. The store is injected through HomeServices and falls back to the process-wide one. The constructor also calls resetForNewBuild, using the injected build number or the bundle version.

Selection needs care. When returning to a tab, I want to re-run the selection handling for the remembered row, but Qt won't emit currentChanged if the index is already current. So reselect() clears the current index under a QSignalBlocker, then sets it, so the change is reported. When entering quad mode, the saved group index is clamped to the list. When the list reloads, the shown group's position follows its timeStamp id, because rows before it may have been deleted. A delete notification clears the selection. A posted retry then picks row 0 only if we're still in quad mode and nothing was chosen meanwhile, which guards against the list emptying or the user leaving. An edit to the currently shown group reselects it so the tiles pick up the new cameras. Deleting the group on screen stops all tiles first. Choosing past the last group, the create row, opens the add-group view.

Several camera-mode paths must stand down in quad mode. selectRow returns early, and updateRow still refreshes the cell but skips starting the main player. The refresh context menu appears only in camera mode. Entering quad mode stops recording, the main player and the countdown. Leaving it stops and hides the tiles. The count label shows groups with singular or plural text. Layout puts multiScreen_ over the title bar, player and control bar, and screenResize passes it the size with 80 added to the height. Full-screen changes forward to the tiles and refresh their icon. Logout stops all tiles, and network loss stops playback. Logout also resets the quad selection along with the camera one. The kquadGotoCameraDetail notification switches the side tab to the camera list and reselects that camera's row.

One thing I still need to check is that MultiScreenVC offers everything I'm calling on it: stopAll, stopPlaying, groupID, playWithCameraList, showAddGroupView, updateVCLayout, playerFullscreenModel and updateFullscreenIcon. I also need to confirm that QuadGroupStore's removeGroup posts the update notification the list reacts to.

Tests should drive this through the real screen with a real store under a temporary defaults file. They should switch tabs and read back the group rows, including the "+" create row. They should choose a row and confirm the tiles carry that group's cameras. They should delete the shown group and confirm the tiles stop and the selection falls to a remaining row. They should also check that going back to cameras restores the earlier camera selection. With sim cameras, a chosen group should play in its four tiles, and choosing a camera should stop them.